Documents with huge content overflow the layout arithmetic. Examples are thousands of wide images on one line or very long runs of blocks. Widths and vertical positions are summed in plain int and can wrap past its range. That gives negative or garbage widths and heights, which corrupt layout, painting and hit-testing. Extents should saturate at a sane limit instead of wrapping, so such pages still behave predictably.

Across the section code, positions and sizes are added with plain int arithmetic. Examples are `y + BlockHeight` in THorzLine::Draw and `TextWidth(...) + ListIndent` in TPreFormated::MinMaxWidths. TSection::TextWidth itself sums image and text widths in an int. A pathological document can push any of these past INT_MAX. Signed overflow is undefined, and in practice it yields negative widths or tops that break clipping and later comparisons. I want one overflow-aware helper in a shared Extent.h header, `addExtent`, that clamps the sum. Every site that accumulates an extent then goes through it. Widening every field to 64 bits would ripple through Qt rects and many interfaces, so ints stay as the stored type and only the additions change.

In this file, THorzLine::Draw should compute the clamped result once, before the clip test, and return it on both the early-out and the normal path. TPreFormated::MinMaxWidths should clamp its max, and min follows from max through std::min, so it stays bounded. The same treatment goes into TSection layout, drawing and width sums, cell block stacking, SectionTop, and table cell painting. The helper should probably take int64_t operands, so that pre-widened sums like the TextWidth accumulator can pass through it. A test should feed extents near INT_MAX and check that the results saturate rather than go negative, and that ordinary values are unchanged.